The sweep report must record the frame's width and height in its settings in every file written: the partial one after each cell and the final one at the end. Today two places copy the size, each on its own, and they could drift apart. One shared copy should do this, and a test should show that the size reaches the report.

Today WriteSoFar takes run.lock. It returns early if an end is already claimed or there is no driver. Otherwise it copies FrameWidth and FrameHeight into run.report.settings, when settings exist, and then builds the report with ReportSoFar. At the end of Sweep, after ClaimEnd returns its lock, the same four lines run again before WriteFinal. The two copies must stay the same, or a partial file and the final file could disagree about the frame. I will move them into one small helper that takes the Run, with a comment saying it runs on the window's thread, which sizes the frame, and that the lock is held. Both callers already meet those conditions.

I could fold the copy into ReportSoFar, but that takes a const Run and only builds a copy of the report. Writing into run.report there would change what it means. Setting the size once at startup also looks risky, because the window's thread probably sizes the frame after the run begins. Reading it again just before each write keeps it current. The null check on settings stays as it is.

The test for a normal run should check that settings carry seconds and warmup with the values given, and that frame width and height are both greater than zero. The interrupt test gains a case: stop the X server, send SIGINT, then let the server go on once the cell's end is past. The run must still report being interrupted after 1 of 2 cells, and the cut-short cell must be left out. For a stopped server to block the window's thread soon, both cells there need to draw, so that test now uses Client Forced with two figures.